Creating an order for a package today means writing a one-row request packet holding the package id and the order kind, only to have the order layer parse it straight back. Saving an order likewise accepts only packet text, so code that already holds a parsed request has to turn it back into text first. Nothing returns just the keys of a package's orders either. I want orders created from a package id and a kind, saved from an already-parsed request, and a package's order keys listable in entry order, so order-entry logic can be shared outside the transactions builder.

Right now NewOrder takes a request packet, parses it into a TRequest and copies only IdNetPaket and Transakcija into the freshly defaulted row. Its one visible caller, MatchAccountOpening in TOrderTransactions, builds that packet with AppendTextRow from a TNameValueList just to pass two values through. SaveOrder has the same shape: it takes text, returns 0 when the text is empty, then connects, parses and works on the TRequest. The text layer adds nothing when the values are already in hand. I also want the account-opening logic to live outside the transactions class, where carrying packets around would be even clumsier.

So NewOrder should take the package id and the kind directly. IdNetPaket is set as an integer. Transakcija goes through SetFieldValue with a text value, and for a kind longer than its column that means the "Vrednost polja %s je predolga ..." error, which the comment must now list. The request reader's errors drop out of the list. For SaveOrder I keep the packet overload, since other callers probably still use it, and add an overload taking a const TRequest&. The text version becomes a thin wrapper: an empty packet still gives 0, otherwise it parses and delegates. ConnectOwned moves into the TRequest overload so both paths connect the same way. The header needs packet/request.h for TRequest.

For walking a package's orders I add a method that returns the IdNetNrc keys of every order in a package, whatever its status, ordered by Vneseno and then by IdNetNrc. That way ties come out the same on every database, as kKeyOrder already does for the lists. It runs on qOrder and closes the query afterwards. It returns a std::vector, so the header needs <vector>. A package with no orders simply gives an empty vector. I use a bare query rather than ListPackageOrders, because that one filters by status and returns a packet.

Every caller of the old packet-taking NewOrder has to move over. MatchAccountOpening goes to a shared order-entry unit, and SetNetPtStatus in TTHIRDRIGHT gets the same direct-argument treatment. Tests should check several things. NewOrder stores the given package and kind, and a kind too long for its column raises the width error. SaveOrder gives the same result from a TRequest as from the equivalent packet, and an empty packet still returns 0. The key listing includes orders of every status, orders them by entry time, and breaks ties by key.